The emulated printer can draw lines, polylines, arcs and filled polygons, but it has no text output, so models that print labels with TextOutA lose them. The drawing code is also tied directly to Cairo, so the host cannot be built without Cairo at all. I want TextOutA to work on the printer: it should be checked, logged like the other calls, and drawn into the PDF. The host should also build with Cairo turned off. In that build, callers need a way to ask whether drawing is available, and the print tool should fail with a clear message.

Today each drawing entry point does three things in sequence. It looks up the device with GdiFindDevice and checks its arguments, then writes a GdiLog line, then gets a cairo_t from GdiPageCairo and draws straight into it. LineTo builds a one-segment path and Polyline goes through the PathThrough helper, and both stroke with StrokeWithPen, which uses a black one-pixel pen with butt caps and miter joins. Arc maps the two rays onto the unit circle with atan2 and scales the context. It draws a full closed ellipse when the angles match and otherwise uses cairo_arc_negative, because y points down. Polygon fills even-odd, black only for BLACK_BRUSH and white otherwise, and then strokes. Nothing handles text.

The Cairo calls are spread through a file whose real job is argument checking and logging. Making Cairo optional would mean wrapping every block in a preprocessor guard. That is the obvious route, but it leaves rendering detail and build conditions mixed into the GDI layer. I would rather move all rendering into a PDF back end that takes the device context and plain geometry: GdiPdfLine, GdiPdfPolyline, GdiPdfArc, GdiPdfPolygon and a new GdiPdfText. This file then keeps validation and logging, and it no longer needs <cmath> or the local Cairo helpers. The back end can own the question of whether Cairo exists, probably by compiling to no-ops when VMOD_CAIRO is off. That keeps the logged call sequence the same in both builds.

The move must not change behaviour. Arc currently returns 1 without drawing when there is no page or when either radius is zero. The log line is still written first, so the back end must make the same silent early exit, and the full-ellipse case for equal angles has to survive. LineTo still updates dc->position after the back end call, and it must read the old position before that update, which the call order already does. Polygon's brush test and fill rule move with the rest of the code. I will check that the back end reads dc->brush the same way.

TextOutA follows the pattern of the other calls. It returns 0 for an unknown handle, a null text pointer or a negative length. With a zero length it logs and returns 1 but draws nothing, so the back end never sees an empty string. The text goes into the log through GdiLogText, with an explicit length because the buffer need not be null-terminated. That helper and the text rendering (font, baseline, how x and y are anchored) belong in the device layer and the back end. Both still need a look to confirm they match what the printer expects.

Beyond this file, the back end functions need declaring in the device header. The public host header gains a query for whether Cairo is built in, and the canvas creation documentation now says it returns null without Cairo. The print tool should ask that query before reading the model and stop with a message saying the build has no PDF printer. Without that check, users would get an empty or missing PDF with no explanation.

Tests should pin down that the log text for LineTo, Polyline, Arc and Polygon is unchanged, and that a Cairo build produces the same PDF output for them as before. For TextOutA, they should cover its log line, its return values for null text and negative length, and that length 0 returns 1 without drawing. In a build without Cairo, the calls should still log and return 1, the query should report 0, and the print tool should fail with its message.